On the size result page, when the rings' panel narrows, the figure's label can drift off the rings' middle, so the number and unit sit lopsided inside the rings instead of centred. The figure should stay centred on the rings at every panel width, including in-between widths, and in both English and Russian. Separately, the test that checks long figures shrink to fit hard-codes which figures are "too wide" at full size. That depends on the installed fonts, so the test can fail on a machine whose fonts differ even when the page behaves correctly.

Today SizeDisplayPage gives m_labelDisplaySize a horizontal size policy of Ignored. The aim was to let the panel, not the text, decide the figure's width, with a long figure shrinking its type to fit. The catch is how the layout places an Ignored widget. When it centres one, it goes by the widget's size hint, and for a label holding a long figure that hint is effectively unbounded. Once the panel narrows below that hint, the label's geometry is offset from the panel's centre. The text still fits, because the shrinking logic works on the label's width, but it is drawn off the rings' middle.

The fix is to make the policy Fixed. The label already probably gets a fixed width tied to the panel's side wherever the panel is resized, and that code still needs a look. With Fixed, the layout centres the label by that width, which is exactly what we want. I prefer this to keeping Ignored and repositioning the label by hand, or to overriding its size hint. Either of those would fight the layout, while Fixed just states the real constraint: the panel chooses the width. I'll rewrite the constructor's comment to say why it is Fixed and not Ignored, so nobody switches it back.

The test has to pin down centring directly. In sizeFigureStaysInsideTheRings I'll compare the centre of the label's geometry with the centre of m_WidgetSizeBack's rect and allow at most 1 px off on each axis. The failure message will report the offset, so a regression shows how far it drifted. The existing widths are 322 and 240. I'll add 280 so an in-between narrowing is covered, across both units and all four figures, from "46" up to the fifteen-digit one.

longFiguresShrinkToFitTheirPanels is a separate problem. Its data rows carry a "shrinks" bool, for example "991662" at 320 is expected to shrink. Whether six digits overflow at 60pt really depends on the font metrics. Instead of asserting that, the test should measure it. It will lay out the figure in a QTextDocument with no margin, using the day label's font at 60pt, and compare idealWidth with the label's contentsRect width. Then it checks that the day figure stays at exactly 60 when it fits and drops below 60 when it doesn't, and it prints the actual size on failure.

Measuring alone would let the shrink path go untested on a machine where everything happens to fit. So I'll add an eight-digit row at 320 and require that any figure of eight or more characters counts as too wide. That guarantees at least two rows exercise shrinking in any plausible font. The short "704" row still checks the full-size path, and the fits and inside-parent checks on each value stay as they are.